Small shots are hard to see in play. The shell and bullet sprites are plain soft domes, grey and yellow, that get lost on light or busy ground. The heavy bullet tracer has no outline and fades into pale terrain. Nothing shows at the barrel when a tank fires, so a shot seems to come from nowhere.

I want the shell and bullet to be crisp, readable dots that show up on light and dark ground alike, and the heavy tracer to get an outline too. I also want a short two-frame muzzle flash in the effects sheet, so the player code can show firing at the barrel.

Today the effects drawing renders the shell as a dome of radius 2.3 filled in a grey (150, 150, 140), and the bullet as a dome of radius 1.7 in a pale yellow. Both are drawn through `fillDome` into frames only about five or six pixels wide. At that size the antialiased edge and soft shading smear into a blob. Grey is close to much of the ground, and pale yellow vanishes on sand or snow. The heavy bullet is a glowing ellipse with no edge, so it has the same trouble on light ground.

For shots this small, vector drawing with shading is the wrong tool. I would rather place every pixel by hand. I'll add a helper that takes a list of string rows and fills one 1×1 rectangle per character from the frame's top-left corner. 'D' is a dark rim, 'y' is the hot yellow edge, 'W' is the white-hot core, and anything else stays clear. The shell is a 6×6 pattern and the bullet a 5×5 one, each a bright core inside a dark ring. The dark ring shows on pale ground and the white core on dark ground. Making the shapes from text rows also keeps them easy to read and tweak in the source.

The `initializer_list` of C strings needs its header included. The rows are walked until each one's null terminator, so ragged rows would work, though mine are all square. Integer pixel coordinates only give hard edges if `forEachFrame` places each frame's origin on a whole pixel. I believe it does, since the old code used 2.5 centres, but I should still check.

The heavy bullet is drawn rotated, so a pixel pattern won't work there. Instead I'll fill a slightly larger ellipse (3.0 by 7.7) in the same rim colour under the existing 1.8 by 6.5 tracer. That gives a dark outline about a pixel wide at every angle. The rim colour becomes a shared constant so all three shots match.

The muzzle flash is new sheet content. The player code will add a sprite that reads two frames side by side from a `kMuzzleFlash` rect in the sheet regions, with the hot spot at the centre and colour keying. It shows frame 0 and then frame 1 for a short time after a projectile leaves the barrel. Here I draw it with `forEachRotatedFrame` over the "muzzle flash" region, with the angle fixed at 0. That call centres each frame on its hot spot, which is what a star drawn around the origin needs. The star has sixteen points, alternating outer and inner radii, with every other outer point pulled in to 0.7 of full length so it looks ragged. It has a hot core disc on top. Frame 1 is smaller (outer 5.5 rather than 7.5) and redder, to read as fading. Rotating it with the turret isn't needed, because it is roughly symmetric. I should confirm that the "muzzle flash" region exists in the region tables with two frames, that its size fits a 7.5-radius star plus antialiasing, and that colour keying treats the transparent background the way I expect.

For tests, the player test already checks that a new sheet reaches the muzzle flash sprite. On the art side, a check should confirm the shell and bullet frames have an opaque dark border pixel and a bright centre pixel. It should also confirm the muzzle flash region has two non-empty frames with frame 1 covering fewer pixels than frame 0.